When the game starts without its ANIM (films) or SOUND (music) folder, or without a usable font, the player gets little or no explanation. A font problem goes to the log and, only when no default font opened, to a system message box. Missing films and sounds go unmentioned, so the game simply runs silent or filmless with no reason given. I want what is missing reported once, in the game's own dialog over the title menu, so the player knows why films or music are absent.

Today the main menu's frame drawing is inline in the loop of run_menu_screen: the backdrop, the panel, the buttons and, with title_extras, the language selector and version line. The startup code logs the font warning and shows an SDL message box only when no default font exists. Nothing checks the data folder for ANIM or SOUND. I'll build the notice text in the frontend driver. It takes the font warning if there is one, then adds one line for each of the two folders when is_directory on resolve_ci(folder + sub) fails. Using resolve_ci means a lowercase "anim" counts as present. The lines come from the string table when it has TITLE_NO_FILMS and TITLE_NO_SOUNDS, and fall back to English otherwise. The English entries also go into the frontend's string defaults.

Startup hands the text over through a pending-notice slot. Passing it as a parameter down to the menu would thread it through several call layers. Taking the text out of the slot clears it, so it is shown only once and the menu's later returns never repeat it. The font text goes in only when a default font opened. Without one, the system message box already covers it, and the alert could not render text anyway.

To show the alert over a live menu, I'll pull the frame drawing into a draw_menu lambda and pass it as show_alert's redraw. The alert fires only after a present, only with title_extras, and only when the text is non-empty. The test needs to pin down several things. It should check the exact two-line text when both folders are missing. With both folders present, the result should be empty whatever their case. A font warning alone should pass through unchanged. It should also check the alert's pixel colour at 200,150, that Return closes the alert, and that the slot is empty afterwards.